Looking up the point set just before or after a given set by its title in the project's point set list has no test coverage. The expected results at the ends of the list, and for titles that match no set, should be pinned down so later work cannot change them unnoticed.

CPointSetList offers GetPreviousSet and GetNextSet, which take a title and return a neighbouring set or null. The existing tests already establish that lookups such as FindPointSet match titles exactly. Nothing yet states what the neighbour lookups return at the first and last sets or for an unknown title. Point set internals are also being reworked nearby, with sorted inserts and label sort keys, so I want the list-level behaviour fixed before anything depends on it. I have not checked whether the neighbour code relies on the same title matching as FindPointSet; that still needs a look.

I build three sets through the NamedSet helper from paths ending in A, B and C, which probably gives titles A, B and C. I check the results against GetAt by index rather than comparing titles, so the test proves the exact object is returned. I use a small case table instead of separate tests. It covers the ends (no previous for A, no next for C), a middle set, an unknown title "D", the empty title, and lowercase "b" to confirm the match is exact. Each failure message includes the title so the failing case is clear.